Before the tool computes anything, it reads both the old and the new file into memory it allocates itself. For large inputs, that copy costs time up front. It also keeps two full private copies of the data resident alongside the suffix index, which is the tool's memory peak. I want the inputs loaded without that copy, backed by the files themselves, and still freeable as soon as the scan ends. Every existing outcome must stay the same: empty files, non-regular files, oversized files, and open or examine errors.

Right now `readInputFile` opens the file, checks it with `fstat`, and rejects anything that is not a regular file or is too large. It then resizes a `std::vector<std::uint8_t>` to `st_size` and fills it with a `read` loop that retries on `EINTR` and treats a zero-byte read as the file shrinking. The caller owns two such vectors and swaps them empty after the scan. Until then, both files sit in anonymous heap memory next to the suffix index, and the whole file is copied through the kernel first.

I will map the file with `mmap` instead, using `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`. The pages are file-backed, so the kernel can drop and reload them under pressure. `MAP_POPULATE` faults them in up front, so the scan does not stall on page faults halfway through. A small owning type will hold the pointer and size, expose the bytes as a span, and unmap in `release()`. Zero size needs its own branch, because `mmap` with a length of zero fails. An empty file therefore returns success with no mapping and an empty span. The mapping outlives the `Descriptor` closing the fd, so nothing else has to stay open. A failed map is reported under the existing "read" wording. `readInputFile` calls `release()` first, so passing in an object that already holds a mapping does not leak it. The holder probably also needs a destructor that releases, and copying should be disallowed so one mapping is never unmapped twice. I still need to confirm that in the header.

The callers change with this. `makePayload` and `differenceAndCompress` take the file objects, read their sizes and bytes from the span, and call `release()` where they used to swap the vectors. Tests should check that the mapped bytes match the file, that an empty file gives an empty span, and that `release()` can be called twice. They should also check that the non-regular and missing-file errors still come back as before.